On a port with no read time-out, channel receive and loopback either hang or quietly pick a 1000 ms wait. A host's read there would wait for good. qorhost should finish in bounded time, warn the user, and list the receive limit next to the send limit.

Today ReceiveBytes and Loopback pass `timeout.known ? timeout.milliseconds : 1000` to Receive. When the time-out is known but is "none", the value is probably negative, so Receive gets a wait it cannot sensibly honour. When the time-out is unknown, a bare 1000 ms is used and nobody is told. SendBytes already falls back to kDefaultSendMs, so I rename that constant to kWaitWithoutTimeoutMs and share it between send and receive. Send keeps its `> 0` test.

The receive paths get one helper, QuietMs. It returns the port's milliseconds when they are known and `>= 0`. Otherwise it warns and returns the fallback. The warning says the port has no read time-out when that is known, and gives timeout.text when the time-out is unknown. The ChannelLimits table also needs "a receive" and the renamed constant. A test should pin down three things: a port with no time-out returns after about the fallback wait and prints the warning, a port with a time-out still uses it, and the limits listing shows the receive row.